The daemon reports and tries to serve every USB device carrying the family's vendor id. That vendor id is shared with devices that are not ours, such as another maker's board. The daemon grabs them, fails to use them, and may keep them away from their own drivers. It should watch only the product ids of the family's boards under that vendor. Any other device, whether of the same vendor or not, should never be reported as arriving or leaving. This must hold both with the system's hot-plug support and with the once-a-second bus scan that replaces it.

Right now the monitor's start takes a bare vendor id and stores it in m_vendorId. The hot-plug registration passes that vendor id with LIBUSB_HOTPLUG_MATCH_ANY for the product, so every device of the vendor reaches hotplugCallback, and the callback queues each one unconditionally. The fallback scanBus does its own filtering: it reads each device's descriptor and keeps the ones whose idVendor equals m_vendorId. Both paths therefore treat "same vendor" as "ours". That is wrong because other products share this vendor id.

libusb's hot-plug registration takes a single product id or "any". I could register one callback per family product, but that means several handles to track and deregister, and the scan path would still need a product check anyway. The simpler route is to keep the registration on the vendor with any product, and filter in the callback. Each device gets one check, based on its descriptor's vendor and product against a list. The callback needs a short comment explaining why it drops the vendor's other devices.

The monitor will take a UsbDeviceMatch instead of a vendor id. That struct holds a vendor id, a list of product ids and a matches method, and it lives in the shared facts header. I move it into m_match and use m_match.vendorId for the registration. A private const helper, watched, reads the device descriptor and asks m_match whether vendor and product match. A descriptor that cannot be read counts as not watched. Both the hot-plug callback and scanBus call watched, so the two paths cannot drift apart. scanBus's loop shrinks to a single condition. I need <utility> for std::move. The departure side needs some thought. On hot-plug, a device that leaves is checked the same way, so an ignored device was never queued on arrival and is not reported on departure either. The scan's departure logic works from m_scanned, and only watched devices ever enter the present set, so that part stays consistent.

The caller, UsbBoards::start, will build the match from qvFamilyBoards and pass it in, and its log line will list the product ids as well as the vendor. The header comment on start should say that other devices of the same vendor are never reported.

A test should pin down the matching rules. Every family product id under the vendor matches. Another product under the same vendor does not. The demo board's zero key and near-miss ids do not. A family product id under a different vendor does not. It should also check that every device type's product id is included, and that the match agrees with isQvUsbDevice.